The event-log dump directory named by TWK_RNE_DUMP_PATH is refused, with a warning, when another user planted it in a shared directory or owns a level on the way to it. A link of our own is the gap: if it leads to another user's directory, with the dump directory still to be made below it, or to another user's link back to a directory of ours, the dump directory should be refused the same way. The warning should name their level, and nothing should be written or made there or in our directory. This closes the last route by which another user could choose where dumps go.

The scenario test for a planted dump directory covers three cases today. The first is a link of theirs to a directory of ours under the dump directory's name. The second is a directory of theirs under that name. The third is a directory of theirs on the way, lvl, with the dump directory lvl/rne below it. In each case it hands the name to another user with lchown and points TWK_RNE_DUMP_PATH at the dump directory. It then checks several outcomes: RNEDump_Init leaves KITEL_GetDumpDirectory null, RNEDump_DoOnAbortDump returns -1 with a null output, and the directory that might have been written to stays empty. The expected warning is matched as a regex against the whole of standard error.

The missing cases both start from a link of ours, so the name as given passes the ownership check. The walk probably takes our link as trustworthy and checks only the path as written, not the levels the link leads through. If the link goes into a directory of theirs, they can later swap what lies below it. If it goes to a link of theirs, they chose where it ends. Sibling tests for the session tools and the crash report's temporary directory cover the same two shapes with an "on its way" reason. So the walk is probably shared and fixed in one place. I still need to check that the dump path really goes through it.

I add two Planted values to the existing scenario rather than writing a new test, so setup, assertions and warning matching stay in one place. For kOurLinkToTheirs, lvl is made with mode 0777, less the umask, and dumps becomes our link to it. The dump directory is then dumps/rne, still to be made below their level. For kOurLinkToTheirLink, lvl is their link to ours and dumps is our link to lvl. In both cases theirs is lvl, so the one lchown call gives it away. With a link, lchown changes the link's own owner, which is what a planted link looks like. I also switch the uid from 4242 to 65534 to match the sibling tests.

The emptiness check has to look where a wrong write would land. For kOurLinkToTheirs that is lvl itself: no rne may be made there. For kOurLinkToTheirLink it is ours, because their link ends there, just as in the kLink case. The condition on opendir is widened to pick ours for both link cases.

Both new cases expect the same reason as kLevel, because the level named is lvl in each. I pull the "lvl on its way…" text into an on_way string shared by the three cases rather than repeating it. The directory named in the warning is the one given in the environment. That is dumps/rne for kOurLinkToTheirs and plain dumps for kOurLinkToTheirLink, so the nested conditional choosing dir grows a branch for the first. The kLink expectation matters here: a link of ours to a link of theirs must give the "on its way" reason, not the "name is taken" one. The message text must therefore come from the level that fails, not from the final name.

The test should pin down several things for both new shapes: the exact warning line naming lvl, the dump directory left unset, the abort dump refused, no entries in lvl or in ours, and exit code 0. The test needs root and skips without it, as before. Besides the library fix, the other tools' tests are updated alongside so the shared walk is checked from each caller.